The DBMS_OUTPUT code carries its own private routine for counting UTF-8 bytes. The value-conversion code that enforces byte-length limits on character types has a second private copy. The two tests are ordered differently, so they can drift apart on surrogate handling, and anyone checking byte semantics has to read both. I want one shared, documented byte-length helper that both places use, so line-length and buffer limits in DBMS_OUTPUT and VARCHAR2/CHAR byte limits always agree.

Today DbmsOutput has a local utf8Len in an anonymous namespace. It counts 1, 2 or 3 bytes per UTF-16 unit, 0 for a low surrogate and 4 for a high one. It feeds the 32767-byte ORU-10028 line check, the ORU-10027 buffer limit, the bytes counter in discardIfRead and the decrement in getLine. The conversion code has byteLength, which does the same counting but tests the high-surrogate range before the low one and returns int. A single counting rule should live in one place. I am making the conversion-side function public as utf8Length, declared next to toText and numberText. It returns qint64 because the DBMS_OUTPUT buffer arithmetic uses qint64, and convertTo narrows it to int where it compares against t.len. A comment there explains the 4/0 split for surrogate pairs.

In this file the change is mechanical. I delete the local helper and call utf8Length at the four sites. The two classification orders cover disjoint ranges, so the results should be identical. That includes unpaired surrogates, where a lone high half counts 4 and a lone low half counts 0. Tests should pin down the following. A line made only of astral characters counts 4 bytes each against the 32767 limit, and overflows exactly when the limit is exceeded. getLine returns bytes to the buffer so that later puts succeed. A VARCHAR2(n BYTE) assignment with multibyte text still raises "character string buffer too small" at the same lengths as before.